Reading records one after another into the same record object rebuilds every text field each time, even when a field reads exactly as it did in the last record, as blank fields mostly do. Stepping through a full file should skip that needless work and run faster.

Today decodeField, past its first branch, always writes the field afresh. If the QString is shared or has the wrong size, it gets a new uninitialized string of the field width. Either way it maps each byte through table.chars into the buffer. Calling data() on a shared string would detach it, and even a detached string is still written over in full. When a record is reused, most fields (blanks above all) hold the same text as before, so this work is wasted.

I mean to compare first. If s.size() equals width, I walk the existing chars against table.chars[in[i]] and return early when every one matches. The compare reads through constData(), so it never detaches a shared string. A copy of an earlier record keeps sharing its text, which the test relies on: kept must stay unchanged. The input pointer has to be set up before the compare. The test should change one byte of the name, check that toBytes round-trips, and check that Name differs from the original record.